When a feast name is not recognised, the suggestion of the three nearest feasts takes longer than it should. Every feast in the table is measured in full against every typed candidate, even when it plainly cannot reach the top three, and the whole table is then sorted only to keep three entries. The suggestions themselves are correct and must stay exactly as they are: feasts sharing a word come first, then the nearest by edit distance, with ties kept in table order. The lookup should just do less work to get there.

Right now the loop builds a Near for every feast. It records whether any of the feast's forms shares a word with the input and the smallest editDistance over all forms and candidates, bounded only by the best so far for that same feast. It pushes every result into nearest, then stable_sorts with shares first and distance second and prints the first three. Nothing learned from earlier feasts is used, so each edit distance runs with a loose bound.

I'll keep a sorted list of at most three, using the same ordering, and insert with upper_bound so that equals land after earlier ones. That reproduces what stable_sort gave. Before measuring distance I work out shares for all forms. Once three are held, a feast that doesn't share a word while the third does can be skipped outright. If the sharing matches, I start best.distance at the third's distance, so editDistance gets a tight cap and only a strictly nearer form counts. That is right because an equal distance later in the table would lose the tie anyway. If the feast shares a word and the third doesn't, it must still be measured unbounded. A found flag tells me whether any form beat the starting bound. If none did, the feast isn't inserted. One edge case needs a look: with fewer than three held, a feast with no forms used to be pushed with its name as its form and is now skipped. I'll check whether any table entry can lack forms.

Tests should pin down the output for inputs with ties at equal distance, where table order must win. They should cover a sharing feast that appears late after three non-sharing near ones, and input with fewer than three feasts overall. They should also confirm the listed forms are the same as before.